Each reader reads a Visual FoxPro field in its own way: the filter plan, the display texts and the record order. The filter plan can disagree with the interpreter on fields flagged null, which other programs leave holding old bytes, and on tables that name a code page. All readers should read fields the same way so that verdicts match the interpreter.

Today TDbfFile keeps the record offset and byte length of the Visual FoxPro null and length flags private, as nullFlagsOffset_ and nullFlagsLength_. Each reader works out the field reading from FieldReading in the field-info header, and also the null flag, offset and length. TDisplayTexts and TRecordOrder each carry their own copy of that column data. Because of this, a flagged field whose bytes still hold an old value can be read as that value in one path and as Null in another. I am moving all of this into a column layout kept by the cursor (dbf/columnlayout.h), built once and shared. That layout needs to know where the flags sit, so I am adding public getters NullFlagsOffset and NullFlagsLength, where length 0 means the table has no flags. I am also noting on TextToAnsiTable that readers now take the byte table from the layout, which follows changes of code page.

Other changes come with this. FieldReading moves out of the field-info header. TRecordOrder::Build takes the layout. TDisplayTexts keeps a copy of the layout's byte table, because reading it through the layout was slower. The tests should pin two things. First, a flagged C, N or L field reads as Null in the plan exactly as in the interpreter, whatever the field bytes hold. Second, on the corpus tables, plan and interpreter agree for scripts over every field they can read.